Importing a point file can leave the grid half-replaced when the file is too large for memory. Today the old data rows are emptied before the import starts, and then the rows are filled line by line. If memory runs out partway through, the user is left with neither the old data nor the new. A huge input, such as a file made only of line ends, can also drive the row count past what an int row index holds.

A file that would need more memory than is available, or more rows than the grid can count, should end the import with "Out of memory". Every row and the current row should stay as they were.

Right now ReadPointLines works on the caller's grid directly. It opens a Grid::Batch, clears rows 1 to the end, sets the row count to 2, and reserves rows from the reader's line estimate (capped at 1u << 30). After that it calls setCell for each line, and setRowCount whenever a line needs a row past the current count. The destructive clear happens before any line has been read. So a std::bad_alloc thrown by a later setRowCount or setCell leaves the grid emptied and partly filled. The reserve is also dangerous. estimatedLineCount is only a hint, and reserving up to 2^30 rows from it can ask for far more than the machine has.

My fix is to read into a scratch Grid built with the same column count and fixed-heading setting, starting at 2 rows. When the whole file is in, I swap its data rows into the target with swapDataRows. A throw anywhere before the swap then leaves the caller's grid untouched, current row included. The other option the code suggests is to keep writing in place and roll back on failure. That would need a full copy of the old rows anyway, and a catch path that could itself run out of memory. The swap keeps the commit point to one non-allocating step, probably.

To turn "out of memory" into something predictable, both ReadPointFile and ReadPointLines take a memoryLimit parameter. It defaults to AvailableMemory() from core/memory.h. After each row I compare rows.memoryBytes() against the limit and throw std::bad_alloc when it goes over. The reserve is now bounded by the smallest of three values: the estimate plus 2, half the limit divided by Grid::rowBytes(colCount), and kMaxRows. That way a misleading estimate can't use up the budget on its own. Growing the table at or past kMaxRows also throws bad_alloc, so the int row count can't overflow. This means adding memoryBytes() and the static rowBytes() to Grid. The header comment has to describe the new failure mode and the default limit.

There are edge cases to watch. An empty file must still leave one empty data row. That works because the scratch grid starts at 2 rows and the last row is selected before the swap. The heading row 0 must survive, since only data rows are swapped. The polar record reader goes through ReadPointLines with a reader already positioned past the header lines, so it picks up the same guarantee. The fuzz target for that reader catches bad_alloc and returns; otherwise it checks that row 0 is unchanged.

Tests should cover two things. First, a file of a few thousand lines read with a small limit, such as 64 KiB, must throw bad_alloc with the old rows and current row intact. Second, the same file read with a 1 MiB limit must load fully, with 5001 rows, the last name correct, and the heading kept. Separately, special files like a FIFO or /dev/zero should be refused before the grid is touched. That part probably belongs in the file-opening code rather than here.